The overlay code keeps its own private copies of the city grid helpers: the step ahead and to the right for each facing, the check that a square is on the map, and the decoding of a square's wall type on each side. The city map module already provides the same things, and it is now in core where overlays can reach it. Two copies can drift apart, and the automap would then disagree with the city view about walls or facings. The overlays should rely on the shared helpers. The overlay key handling should also be tidier, with no change in behaviour.

Today the overlay file defines its own Step struct and, in an anonymous namespace, `ahead`, `right`, `on_grid` and `side_type`. The automap drawing uses `side_type` with the bits 1, 2, 4 and 8 for north, east, south and west to colour each cell's edges. It uses `on_grid` and `ahead` to place the party marker and the mark on the side the party faces. `sub_automap_note` uses `ahead`, `right` and `on_grid` to mark the party's square and the nine squares in view as seen. Every one of these duplicates something the city map module already has: `facing_ahead`, `facing_right`, `inside_grid` and `wall_type`. `wall_type` has exactly the same bit arithmetic as `side_type`, shifted by 4 and by 8 for the upper bits.

The duplication exists because city_map lived under city/, and core code was not supposed to depend on it. With the module moving to core/city_map.h, the overlays can include it directly. I'd rather delete the local copies than keep them as thin wrappers, so the automap and the 3D view decode walls through one function. The local Step disappears too, because the shared header defines the Step type the facing functions return.

In the automap I'll pass named side constants (SIDE_NORTH, SIDE_EAST, SIDE_SOUTH, SIDE_WEST) to `wall_type` in place of the bare 1, 2, 4, 8. I still need to confirm in city_map that those constants really carry those bits in that order. A mix-up would silently swap edges on the automap. The facing tables also need checking: `facing_ahead` must give north as dy −1, and `facing_right` must give east as dx +1. `inside_grid` must keep the half-open 0..MAP_SIZE bounds that `on_grid` had, or the seen-array index `x * MAP_SIZE + y` could run past the end at the map's edge.

While in the file, I'll also tidy `sub_overlay_key`. The switch mixes two shapes of case. Tab, F1 and F2 each cover an overlay and then fall out to a shared redraw. F5 cycles the message speed, updates the title, writes the settings and returns early without a redraw. I'll handle F5 first as its own branch. The three overlay keys then become a small table of key and overlay pairs that one loop walks, covering and redrawing on a match, and any other key returns false. Behaviour must stay the same: the three keys redraw, F5 does not, and unknown keys are left to the caller. I'll need `<utility>` for std::pair. The key codes are used as int16_t in the table; they should fit, but I'll confirm VK_TAB and the function-key codes are small enough.

Elsewhere, the other users of city_map need their include path changed from city/ to core/. The building-exit code and the balance router are among them. Nothing in the overlays should need more than that one include.

For tests, a fixed grid value with known bits on each side should give the same four wall types from the automap as before. Marking seen squares with the party at each corner and each facing should stay within bounds and mark the same squares as now. The party marker's facing offset should point the same way for all four facings. On the key side: Tab, F1 and F2 should open their overlays and redraw, F5 should cycle the delay and save it without covering anything, and any other key should return false.